The host's CSV output of study series needs to build cleanly under the stricter compiler warning settings the project is moving to. Its output must stay byte-for-byte the same, since any change in format or order would break saved comparisons.

Right now `series_csv` writes a "time" header and then one field per entry in `study.outputs`. Each bar row is its formatted time followed by one value per vector in `study.series`, using 0 when a series is shorter than the chart. Every separator comes from `"," + csv_field(...)` or `"," + shortest_text(...)`. Each of these builds a temporary string only to append it. That is a pattern the stricter builds probably flag, either as inefficient concatenation or as a spurious restrict-style diagnostic from GCC on `operator+` with a literal. The same cleanup touches the tests: copying packed fields before comparing them, and capturing structured bindings through named references.

I will append the comma as a char and then append the field, in both the header loop and the value loop. I am not switching to a stream, because that would change the surrounding style and could affect number formatting. The output must not change. A test should pin down the exact CSV text, including quoted names, the 0 written for a series shorter than the chart, and the trailing newline on every row.